The analyse mode of the CLI is only tested with a few hand-picked bad lines. A board line with stray, missing or swapped bytes (control bytes, high bytes, doubled spaces, cut-off digits) can occur in real input, and nothing yet confirms that the program handles every such case properly. It should either answer each line with a move, or stop with status 2 and an error naming the exact line number of the first bad line, having answered every line before it. It must never print a guessed move for a malformed board. Failure messages should quote the offending input readably.

Today the analyse tests feed a few fixed inputs, such as the case where the program stops at the first bad line after answering the earlier ones. They check the line count and compare outputs with the timing stripped. That covers the parse errors I thought of. It does not cover the many odd byte sequences a board line can turn into. The risk is a parser that accepts a damaged line by reading part of a number, or by skipping a junk byte, and then answers for a board nobody meant. The other risk is an error that names the wrong line.

I want a property test instead of more fixed cases. I start from the standard opening line "4 4 4 4 4 4 0 4 4 4 4 4 4 0" and make one to three random edits: insert a random byte, delete a byte, or replace a byte. The byte can be any of the 256 values. A fixed-seed std::mt19937 keeps the runs repeatable. I put zero to two good lines before the mangled line and one good line after it, then run analyse at level 1 with seed 3. The rule is simple. If the status is 0, there is one output line per input line and stderr is empty. Otherwise the status must be 2, and stderr must start with "ravelo2-cli: line N: ", where N is one more than the number of answers printed. The number printed must be at least the number of good lines before the mangled one. Every printed line must start with {"pit": .

Some edits leave a line that is still valid, for example one that only changes a digit. The status-0 branch allows for that, so I don't need to decide myself which mangled lines are legal. Edits at the end of the string are allowed, and deleting or replacing past the end does nothing. An inserted '\n' splits the line in two. So I count the newlines in the final input rather than assuming the number of lines.

The mangled strings can hold control and high bytes, so an assertion message that prints them raw would be unreadable. I use QuoteForMessage from cli/cli_text.h for that. That header probably needs to exist or to export it, so I still need to check. The test also needs <algorithm> and <random>.